The sound generator writes the sample sounds and a single piece of music, the main theme. The campaign and the title screen need more music than that. Each group of star systems and each kind of site should have its own looping track. Losing the ship should have a short piece that plays once and does not loop. The title screen should have its own track, delivered as an MP3 under the name the game already uses. All of it must still come from fixed recipes and seeds, so that a rerun rewrites the shipped content files byte for byte.

Right now main writes the sample waves and then renders Theme() into a stereo Theme.ogg, and that is the only music the generator produces. Everything else in the file is already in place for more: Tone and Noise build voices, Render mixes them over a length with a channel count and a seed, and To_Pcm scales the result to 16-bit. What's missing is the recipes for the other pieces and the ability to write an MP3 for the title screen.

I don't want to hand-write a function like Theme() for each of seven or eight pieces. Instead I'll describe each piece as data in a Track struct. It holds the bar length and a list of chords as MIDI note numbers, plus the pad's shape, amplitude and vibrato. It also holds the bass shape, the arpeggio's notes per bar, its octave pattern, shape and ring length, a noise-pulse rate, and a Loop flag. One Render_Track turns any Track into PCM. For each bar it adds a pad note per chord tone, a bass on the root an octave down, and the arpeggio notes, cycling through the chord and the octave list. If Pulse is positive it also adds alternating high and low filtered-noise ticks. Tracks() then becomes a plain table: four system moods, a town, a market, and the death piece. Pitches go through a small Midi() helper. These tracks render in mono at kRate, which keeps the files small. The Theme stays stereo as before.

The Loop flag only changes the final bar. When a piece plays once, its last pad release stretches to most of the bar so it rings out instead of cutting off. Looping tracks keep the short release so the seam back to the start stays clean. Death.ogg is the only one with Loop false. There are two edge cases to guard. The modulo on Arpeggio_Octaves assumes the list is non-empty whenever Arpeggio_Notes is positive, which holds for every entry. The Pulse loop casts to int, so a fractional pulse would simply drop its remainder; every entry uses a whole number anyway.

The title track uses the same recipe, but it goes out as an MP3. Its filename has spaces and a hyphenated name, "Kethral- Vantorex-Track 07.mp3", and it has to stay exactly that because the title screen looks the track up by that name. This needs a new Write_Mp3 in the platform layer alongside Write_Ogg_Vorbis. It should ask libsndfile for MPEG layer III and fail with a clear message if this build of libsndfile can't encode it. It should set constant bitrate mode and the compression level, and check for short writes. I'm passing compression 0.0 for the system and site oggs and 0.8 for the MP3. I'll also update the header comment so it mentions the MP3.

Determinism comes from the seeds. The tracks take 100 upward, in table order, and the title uses 200. That means reordering Tracks() would change the bytes of every track after the moved one, so the order is part of the contract now. Whether an MP3 encode is byte-stable from run to run depends on the libsndfile and LAME build, and the regeneration test will tell me that.

On the test side, the regenerate-and-compare test should now expect at least 50 compared files, up from 22. The playback test should stop opening only Theme.ogg and open every file in Music instead. It should require at least nine tracks and at least one .mp3, and play each one, so the music reader is shown to accept both formats. The generator's output also has to be committed into content/Music for those tests to pass.